Loading the score file gets slow as the file grows: after each line it reads, the loader sorts the whole score list again, and it does the same for each record it adds afterwards. A long file therefore costs far more than it should. I want loading to scale sensibly with file length while giving exactly the same final order as now, including where records share a timestamp and where timestamps lie so far apart that the comparison stops behaving as a proper order. Players must not see any difference in their lists.

Right now LoadScores clears ScoreList and, for every line, moves a parsed record onto the end and then calls SortScoreList. It sorts even when the line held no record. Records that are remembered but missing from the file get the same push-then-sort treatment in the second loop. That is a full stable merge sort per line, and the cost adds up fast on a long file. I want to keep the exact result of re-sorting after every line, because the tests and the fuzzer judge loading against that.

The key fact is about Compare on the records. While every timestamp in the list lies within 2^31 - 1 of every other, Compare is a consistent order. In that case the already sorted list stays as it is, and a stable sort of it plus one appended record just places that record after every record that is not older than it. So I can walk back from the end while the previous element's Compare against the new record is greater than zero, and insert there. On a file that is mostly in order, this stops almost at once. Once the spread goes past that bound, Compare may not be consistent, and a re-sort can even reorder the list without a new record. So from then on I fall back to the old behaviour: append the record, and call SortScoreList after every line, junk lines included. The fallback is sticky, and a small helper object holds the running lowest and highest timestamp and the flag.

A few edge cases need care. The range has to start from the first record, not from zero, because the list starts out cleared. I compute the spread with unsigned 64-bit subtraction so that timestamps near the int64 extremes cannot overflow. The second loop has to feed the same helper, so that records added after the file still see the combined range.

The test should build files at a small spread, at 2^33 and at 2^62. It should mix in junk lines and many records with the same timestamp so that stability is checked. After each record it sorts a reference list, and at the end it requires ScoreList to equal that list. The fuzz target should make the same check against its own line-by-line re-sort of the input.